In the data grid, two things go wrong. A click on a checkbox ("tick") cell in a row that is only partly visible makes the grid scroll that row into view, so the next click lands on a different row. And pasting on a selected cell that is not being edited does not put the text into the cell the way typing does. Both cells should just take the click or the paste.

Today `DataGrid::keyPressEvent` handles Delete, Enter and similar keys, then hands everything else to `QTableView::keyPressEvent`. A paste shortcut on a cell with no editor open goes the same way and never reaches the cell. Typed text already opens the editor through `edit` with `AnyKeyPressed`, and the editor opens with its text selected. So for a paste I check `event->matches(QKeySequence::Paste)`, that we are not in `EditingState`, and that `currentIndex()` is valid, then call `edit(currentIndex(), AnyKeyPressed, event)`. If that opens an editor, I accept the event and return, so the paste replaces the cell's text just as typing would. If `edit` refuses, for example on a read-only cell, the event falls through to the usual handling.

For tick cells, the toggle happens at the click. After that, the view's auto-scroll brings a half-visible row fully into view, and rows move under the pointer. A new `mousePressEvent` override looks up the column at the press point with `columnForSection`. When the column `isCheckBox()`, it turns `setAutoScroll` off around the base call and restores the earlier value afterwards. Other cells keep normal scrolling. The header needs the new declaration. Tests should cover two cases. Repeated press/release on tick cells (isCyc, OneTimes) across rows toggles exactly once and stays toggled, including while another cell of the row is being typed into. A clipboard paste on a cell not being edited should land in that cell.